The lunar-line and precise-almanac commands are handled separately from the size and view commands. The main window toggles them itself, refreshes and retitles by hand, and special-cases the lunar line's check mark. None of that can be tested without the GUI, and it can drift from the four tested mode commands. Every mode command should go through the same model rule that says what the window must do. The lunar line keeps the window's corner and takes the new cell size. The almanac switch recomputes the month and leaves the window where it is.

Today the model's RunModeCommand covers only the four size and view commands. It takes the settings, the command id, the screen and a ready-made FrameSizes table. When it changes something it always hands back a frame, and it sets applyViewLayout and sometimes refresh and updateTitle. MainFrame::RunCommand sends those four commands to it. kCmdAlmanacPrecise calls RunAlmanacModeCommand and then does UpdateModeChecks, Refresh and SetTitle inline. kCmdLunarLine flips settings_.lunarLine, recomputes the frame with ApplyFrameLayout, applies the view layout and refreshes, all in the GUI. UpdateModeChecks asks ModeCommandChecked for every action except the lunar line, which it reads straight from settings_. So two of the commands have no model-level contract, and their behaviour lives only in Qt code.

I want one entry point that covers all six. The almanac switch recomputes the month, so the model function has to take the MonthRecord. It also must not move the window. The effect struct can't signal that today, because "changed" implies a frame to apply. I'll add an applyFrame flag. The four size and view commands and the lunar line set it together with applyViewLayout. The almanac command returns early with changed, refresh and updateTitle set and applyFrame left false. The GUI then applies the frame only when asked. ModeCommandChecked gains kCmdLunarLine, so UpdateModeChecks loses its special case.

Sizes are the other issue. The GUI measures WindowSizes eagerly and passes whether every size mode is needed. That works when the command id decides it. But the almanac needs no measurement at all, and the lunar line has to measure after the flag flips, because the cells change size with it. A fixed table passed in up front would be measured before the toggle, which is wrong for the lunar line. So I'll pass a measuring callback instead, a FrameMeasure taking the everySizeMode flag. Size commands call it with true, the view commands and the lunar line with false. Each command measures only when it needs to, and after it has changed the settings.

Edge cases stay as they are. A size or view command that is already current returns an unchanged effect, with no re-centring even when the corner is off screen. An unknown id changes nothing. The lunar line always changes something, because it is a toggle. It uses ApplyFrameLayout and not a shift, so the corner stays put and only the size follows the cells, clamped onto the screen as usual. It refreshes but does not retitle.

The frame-size types move out of this header into a separate frame-sizes header, which it now includes. FrameSizeFor and FrameSizes::For leave this source, so their callers probably need a look. In MainFrame the almanac and lunar-line cases fall through into RunModeCommand, which passes a lambda around WindowSizes. The almanac test moves from RunAlmanacModeCommand to RunModeCommand and checks that applyFrame and applyViewLayout stay false.

In the frame tests every call now needs a record. The fixture will hold one MonthRecord in a unique_ptr, probably because the record is large. I'll add the lunar line to the command table: size and view unchanged at 0, layout and refresh set, title not. The table loop will require changed and applyFrame together, so a mode that moves the window can't forget to say so. ModeCommandChecked must report it as checked afterwards. The round-trip, top-edge and no-change tests keep their expectations and only pass the record.